Many view models convert a QVariant from the view into an optional string with the same hand-written ternary, one copy in each notice, toast and failure setter. Map "null means none, otherwise text" in one shared place so every screen behaves identically and new setters need no new copy.

Today every QML-facing setter, such as SettingsViewModel::setNoticeForView and setFailureForView, or the toast and failure setters in RoleEditorViewModel, ModerationScreenViewModel, AccountPrivacyViewModel, ModerationActionViewModel and NotificationsScreenViewModel, repeats the same rule. A null QVariant becomes std::nullopt, and anything else is wrapped as std::optional<QString> of toString(). The logic is trivial, but it is duplicated, and any later change, for instance treating an empty string as absent, would have to land in each copy by hand.

I'm putting it in one free helper, optionalTextFromView, reachable from the Presentation namespace, and having each setter delegate to it. A template or macro on each view model would be heavier than a single conversion function. I keep the behaviour exactly as it is: only isNull() maps to nullopt, so an empty string stays an optional holding an empty string. Where the helper is declared, and whether each view model's includes reach it, still needs a check. A test should confirm that a null variant yields nullopt, that a string round-trips, and that an empty string is not turned into nullopt.